On grid screens, the "Ajuda" button only pops up a warning box with a line about grid keys, and F1 does nothing. Users need a real, readable help page for each screen in its own window. It should open from the button or from F1, fall back to generic grid help when the screen has none, and leave the field being edited undisturbed.

Today TfrmPadraoGrid::sbtAjudaClick sends the screen code, the title and a line about the F3 and Ctrl+Home/End keys through host::prompter()->warning. So help looks like a warning, cannot hold formatted text, and tests record it as a warning. The Prompter interface has no call for showing a read-only page, so I am adding a pure virtual help(title, html) next to notice. QtPrompter implements it with a QTextBrowser in a dialog, and ScriptedPrompter records a "help" entry and keeps lastHelp so tests can check the content. I am not reusing warning or notice: one is meant to stop the user with a message, the other is status-bar text, and neither fits a page.

The screen looks for ":/<code>/ajuda.html". When that resource is missing, it builds an escaped fallback page. F1 becomes a WidgetWithChildrenShortcut that clicks sbtAjuda. The test should press F1 in a header field, then click the button, and expect two help records with the screen's title. It should check the page contents and confirm that focus is still on medCdEmpresa with no warnings, meaning no exit handler ran. Every other Prompter subclass now has to implement help too.